When the disk fills during a paid download, the transfer fails and leaves a partial file that is longer than the bytes the transfer counted as received, because the last piece was only partly written. When the user resends the failed item after freeing space, the length does not match, so the download starts from zero and the user pays again for the whole file. A resend after a full disk should instead resume exactly where the counted bytes end and charge only for the remainder, and a test should cover this with a real full disk.

In `CPeerTransfer::OnDownloadAnswer` each received piece is written to the partial file, and `m_item->bytesThisRun` grows only by what was written successfully. When a write fails, `writeFailed` is set and the item ends as failed. On a full disk, though, the write that fails can still have put part of that piece on disk. The file ends up longer than `startOffset + bytesThisRun`. As I understand the resume path, the next attempt compares the file length with what is expected, sees that they differ, and starts over. For a paid transfer that means a full second charge.

The simplest fix is to make the file agree with the count. When `writeFailed` is set, I truncate the file descriptor to `m_item->startOffset + m_item->bytesThisRun`. Including `startOffset` matters, because this run may itself be a resume, and the count has to be absolute. I could instead teach the resume logic to accept a longer file and trim it there. But the transfer that had the failed write knows exactly what it counted, and a later attempt would have to guess. Cutting the file at the point of failure keeps one rule for resuming: the length of the partial file is the number of bytes received.

If `ftruncate` itself fails, I won't make the failure worse. I log a warning that the received part could not be tidied and carry on. The resend then probably falls back to starting over, which is today's behaviour. The completion check after this still requires `!writeFailed`, so a truncated file is never reported as done.

The test has to make the full disk real, not fake a failing write. I mount a tmpfs over the download folder with a small helper that unmounts with `MNT_DETACH` on destruction and can remount larger with `MS_REMOUNT`. The size, 12292k, is chosen so it is not a whole number of pieces, which makes the last write partial. That partial write is exactly the case the fix is for. Mounting needs privileges, so when the mount fails the test skips with an explanation instead of failing.

The test downloads a 20 MiB marked sparse file. It then checks four things: the item ends `TRANSFER_FAILED`, some bytes were counted, the partial file's size equals the counted bytes, and exactly one paid ticket exists. Next it grows the disk to 64m and resends. `ResendItem` needs the peer in the server list, so I create a local `CServerList`, point `g_pServerList` at it with a small scope guard that resets it to null, and add a record for "owner" at loopback and the test port. That needs the server-list header and the text helper that fills the fixed user-id field.

After the resend, the item must finish `TRANSFER_DONE` with bytes identical to the source. There must be two tickets: the first for 160 points, and the second equal to `CPointAccount::CostOf(size, size - counted)`, which is strictly less than 160. That pins both the resume offset and that only the remainder is charged.